The project keeps two separate owners for file descriptors: scrivell's own Fd class, and zelt code that opens and closes raw descriptors by hand, for example when reading and writing CURVE certificates. The aim is a single descriptor-owning type used throughout. The checked close that reports a failure naming what was being closed must stay exactly as it is.

Right now scrivell declares an Fd class with a move constructor, move assignment, a destructor that closes when the descriptor is non-negative, and a member close(what). That member takes the descriptor, calls ::close, and throws Error("close " + what + ": " + reason()) on failure. The block writers depend on this checked close, some before and some after renaming files into place. zelt already manages descriptors its own way, so scrivell's class is redundant. I'll make scrivell's Fd an alias for zelt::Fd and drop the constructors and destructor here. Because the zelt type has no close method that throws scrivell's Error, the checked close moves into a free function, close_checked(fd, what). It takes the descriptor with release() and keeps the same message, so it won't close twice.

The callers in RawBlock and CompressedBlock need to use close_checked(fd_, path_) and close_checked(target.fd, short_path). I should also check for any other calls to .close(...). As a side change, the fail_points include moves up with the other angle-bracket headers. A test should confirm that a failing close still throws with the path in the message and leaves the Fd empty, so that its destructor does not close the descriptor a second time.